When its owner window is made small, the tip window can hang partly outside it. It should always fit inside the window's bounds. It should keep its full width while the window is wide enough, and narrow only when the window itself is narrower than the tip. That way a small window never has a tip floating off its edge.

Today, TipWnd sizes itself to its widest entry and centres itself on the anchor. The existing test covers that: the width is the widest entry's text width plus 12. Nothing seems to take the owner's current size into account. After the windows call Reshow on a move or resize, the tip keeps its natural size and centred spot, even when the owner has shrunk below it. I want Reshow, probably along with the first show, to clamp the tip's geometry to the owner's global rectangle. The width becomes the smaller of its natural width and the owner's width, and the position is then moved so the whole rectangle lies inside. Shrinking the tip whenever it is off-centre would be wrong. It should narrow only when there is no room.

The test should pin three sizes. The first is a generous one. The second is a small 380 by 260. The third is just under the tip's own full size, 40 narrower and 20 shorter. In each case, after processEvents and Reshow, the owner's mapped rectangle must contain the tip's geometry, and the tip's width must equal min(full width, owner width). The height case also needs a check that wrapped text still fits once the tip narrows.